The search command names its finds 0001.qmattr, 0002.qmattr and so on, always starting from 1, and writes over whatever file already has that name. Running a second search into the same folder silently replaces the finds of the first run, and a file another program creates under one of those names gets lost too. New finds should keep their numbering after the highest find already in the folder, and a search must never replace an existing file. If a name is taken while the search runs, that find should go to the next free number instead.

Today `searchThread` turns each accepted attractor's ordinal into a name with `findName`, which zero-pads the number to four digits and adds ".qmattr". It then calls `saveAttractor` on that path. Numbering always starts at 1, so the names are fixed no matter what the output folder already holds. As far as I can tell, `saveAttractor` writes through a temporary file and renames it into place, and a rename replaces the target. That is where earlier finds disappear.

I need two things. The first is a starting point: before the threads start, `runSearch` asks for the highest numbered ".qmattr" file in `o.out` and stores that number plus one in `Shared::firstNumber`. Thread i still produces finds i + 1, i + 1 + J and so on, now offset to `firstNumber + number - 1`, so the threads still never plan the same number. An empty folder starts at 1, as before. Gaps below the highest number stay unused, which is deliberate because it keeps the order of the finds clear. I still need to check how the shared helper treats names that are not purely numeric.

The second is the write itself. Checking whether a name exists and then saving leaves a window in which another program can take the name. The rename-based save cannot refuse an existing target at all. So I serialize the attractor into a string with `writeAttractor` first. Then a numbered-file writer creates the file without replacing anything and moves on to the next free number if the name is taken, updating `path` so messages name the file actually used (probably through the reference parameter). Serializing first means a retry on a later number does not redo the formatting. Because the extension is shared with the helpers, I drop `findName` in favour of a `kFindExtension` constant and the common name builder.

Errors now come from two sources. If serialization fails, I describe its `FileStatus`. If the numbered write fails, I map its `WriteStatus` onto `FileStatus`: `NotRegular` stays not-regular, and everything else becomes `WriteFailed`, carrying the system error so `describe` can show it. Tests should cover these cases:
- A folder holding 0003.qmattr gets new finds from 0004 on, and 0003 keeps its bytes.
- An empty folder starts at 0001.
- A file planted at a planned name is left alone while the find moves to the next number.
- Multiple threads produce distinct names.
- Whatever occupies a planned name without being a regular file should get a pinned-down outcome, either skipped or reported as "not a regular file".